Strict-mode tree growing builds cross-validation folds for every node. Each fold stores an explicit list of training indices holding every node sample outside the fold. The split evaluation for strict growth never reads those lists; it only checks whether they are empty. Building them costs roughly (k−1)·n copies and matching memory per node. Strict growth should stop paying that cost, and other callers of fold construction should keep getting full training lists.

Right now `make_folds` permutes the node's samples and gives each fold its validation block. It then fills `train_indices` with everything before and after that block. In `evaluate_feature`, the only use of the training list is the guard that skips a fold whose validation or training side is empty. The per-fold histograms come from `objective_fold_counts`, which works from the fold index and the slot layout that `grow_strict` sets up. I need to check that it never touches `train_indices`. If it doesn't, those copies are pure overhead on every node. I'll add a `with_training` parameter that defaults to true, so other callers keep their behaviour. `grow_strict` will pass false. With false, the loop still advances `start` and assigns the validation block, then skips the training fill. That means `start += size` has to move ahead of the early `continue`.

Because the training lists may now be empty, the skip test in `evaluate_feature` has to be phrased without them. Training is empty exactly when the fold validates every node sample, so the check becomes `valid_indices.size() == context.samples.size()`. That holds if `context.samples` is the node's sample set that the folds were built from, which I still need to confirm. A test should check that the validation blocks are identical whether `with_training` is true or false. It should also check that chosen splits don't change, including the single-fold and tiny-node cases, where a fold covers the whole node or has an empty validation block.